Several sources in the project no longer match the formatting that the project's formatter produces. Include lines are out of alphabetical order, for example QContextMenuEvent sitting after QCoreApplication. Some expressions are wrapped where they fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the Qt includes are nearly sorted, but QCoreApplication comes before QContextMenuEvent, and the sorted order puts it after. The return in relativeLuminance wraps the blue term onto a second line, though the whole sum fits within the limit, so the formatter joins it into one line. The target assignment in readableOn is a single line that goes past the limit, so it has to break after the equals sign. In SymbolButton::paintSymbol the readableOn call opens with a parenthesis and a hanging indent. The formatter would rather break after the equals sign and line the arguments up under the opening parenthesis.

None of this changes what the code does. The contrast maths, the step loop towards white or black, and the choice between the accent colour and the remove red all stay exactly as they are. I apply the formatter's output and make no hand edits. That way the result is whatever the tool produces, not my guess at its style, and a second run leaves the file alone.

The same pass touches other files too: include order in tests and in the overlay button's source, and rewrapped picker, menu and test-data expressions. Those files also carry real edits, such as the reworked corner check in the editor window test and the removed status tips and tool tips. Those belong with their own changes and are not part of this cleanup. No new test is needed here. The existing tests should still pass, and the proof is that running the formatter on this file afterwards reports nothing to change.